The source tree mixes headless bus and chip code (link/, chips/, snapshot/) with Qt GUI code (app/, widgets/, qk330/) at the top level, so nothing separates them. We want a layout where core and GUI sit apart, so the CLI and benches can depend on core without reaching into GUI, and every file includes through the new paths.

This file is probably a bench or test harness that drives the GUI against a VirtualBoard. It pulls headers from flat top-level folders. The bus pieces (I2cBus, SclCalibration) live next to GUI units such as BusMonitorunit, I2cunit and StatusWatchunit under link/. App forms are under app/, and QK330Regunit and FrameTableModel are in their own folders. Because the headless bus code shares link/ with the Qt units, a consumer like the CLI cannot depend on one without seeing the other.

The project is moving I2cBus and SclCalibration to core/bus. The GUI units go under gui/app, gui/bus, gui/qk330 and gui/widgets. All I need to do here is repoint the includes and sort them. bench/ and board/ keep their paths. Nothing else in the file changes. The other files that include these headers, such as the CLI BusSession and the other benches, need the same edits, and the build's include roots probably need a look. The test is simply that everything still compiles and the existing bench behaves as before.